A DBF table whose path contains non-Latin characters, such as a folder named "Справочник", does not open. The table should open from any folder name the file system accepts. Its field data should still read as before, for example Cyrillic text in records.

Right now TTable::openImpl passes m_tableName to api().table_open after running it through engineText::toEngine. That converter is meant for field text the engine keeps in the 1251 code page. The table name is a file-system path, though, and the engine probably hands it straight to the OS. A path with Cyrillic letters therefore reaches the OS as 1251 bytes, which do not match the real name (likely UTF-8 on a Unix-like system), and the open fails. Plain ASCII paths hide the bug because they come out the same either way.

The fix is to encode the path with QFile::encodeName, which uses the local 8-bit file-name encoding Qt expects. I also add a comment so nobody "fixes" it back to toEngine. Field data still goes through engineText, so DisplayText keeps decoding 1251. I should probably check whether other engine calls that take paths, such as create or rename, use toEngine too. The test creates a Cyrillic-named folder, writes Telbase.dbf with a Cyrillic record, opens it, and checks that DisplayText returns "Иванов". That covers both the path and the data encoding.